The dependent-record import functions for education, appointments and assessments name their StatementRunner parameter ADOQuery1. That name describes neither its role nor this code's style, and it makes the functions harder to read. Give the parameter a name that says what it holds, consistently in the declarations and the definitions, with no change in behaviour.

Today importEducation, importAppointments and importAssessments each take a StatementRunner& called ADOQuery1. They pass it straight to runDependentStatement for the insert into ryxl, ryrz or rykh, and importEducation also passes it for the dzysxl update. The name is unclear. It reads like a particular query object, when the functions only use it as a runner of SQL statements. The rest of the code uses descriptive lower-case names such as runner, row and person, so this one stands out. I'll rename it to statements throughout.

It is a pure rename. Parameter names in C++ don't affect the signature, so callers and linkage stay as they are. I still want to update the shared header declarations too, so the declaration and definition read the same. I'll rename each use inside the three bodies and leave the SQL text, error messages and control flow alone. There is no new behaviour for a test to pin down; a clean build and the existing import tests passing unchanged should be enough. I should also grep for any leftover ADOQuery1 in this module.